One statement in the control-file test that checks five lines with missing ones empty and later ones ignored runs past the line length the project's formatter enforces. This breaks format checks and clutters reviews. The statement should be wrapped to fit, with the test's behaviour left unchanged.

The test FiveLinesMissingOnesEmptyLaterOnesIgnored declares `upd::Controllo c` and initialises it from `upd::leggiControllo` on a single line. Because the string literal with its CRLF-separated fields is long, the line probably exceeds the formatter's column limit. A formatting pass would then keep flagging the file, and any real edit nearby would pick up unrelated whitespace churn.

I will break after the `=` and indent the call on a continuation line, which is likely how the formatter itself would wrap it. I considered splitting the string literal into adjacent pieces, but that touches the input data. Padding, trimming and the trailing "more" line need to stay exactly as they are, so I will leave the literal alone. The expectations on indirizzo, fileDati and password stay the same. No new test is needed; the existing one must still pass unchanged. Other test files may have the same overflow, so they probably deserve a formatter run too.